The capacity dialog and the settlement dialog each carry their own copy of the rule for which pile-spacing boxes can be edited for the triangle, square and rectangle layouts. Two copies can drift apart. Both dialogs should share a single definition of this rule and keep the same behaviour they have today.

Today CCapacityDialog::enableLayoutSpacings switches on the layout type. Triangle enables only the triangle box. Square enables only the square box. Rectangle enables the longitudinal and transverse boxes and disables triangle and square. Any other value leaves everything as it is. CSettlementDialog::EnableSpacingBoxes repeats the same switch over the same four edits, written against a Ui::SettlementDialog reference. The rule is identical in both, so I move it into one shared helper in the ui layer, ui::enableLayoutSpacings. Each dialog passes its four edits, and both already use those names on their ui_ objects. I keep the helper at the widget level, not the dialog level, so neither form has to know about the other. It goes in a ui/pile_inputs.h header, which both dialogs will include.

The helper must keep two odd details. Rectangle never touches the state of the square box against the triangle box beyond disabling both. An unknown layout type changes nothing. A test should pin down the enabled state of all four edits for each of the three layouts, and that an unknown type leaves the states untouched. I also want to keep the settlement comment saying that disabled boxes still keep their values, which are read and saved, so I will probably move it onto the helper's declaration.